The main window class carries all of the measurement-tick and lock-status display state and logic itself: the shown tick, the tick period, the tick readings and the redo counters. That makes it hard to follow and hard to test. The tick display should become its own component, with ReadLNAregisters and the other callers behaving exactly as they do today.

Today ReadLNAregisters checks whether the core runs threaded and whether the shown tick (TickShown) has the LnaGain step. If so, it shows gain from the window's own tickReading. If not, it builds a tickRequest and queues a read on the core's thread. TickShown, tickReading, tickRequest, tickPeriod, the AfficheMesures and status routines, the deferred wait and the redo counters all live on TfrmMain. I'm moving them into a tick display object held as m_tick. The shown tick comes back as a nullable pointer from shownTick(), and the tick period through tickPeriod().

For LNA gain I use m_link.tickReading rather than reaching into m_tick. The link already gets tickReading as a callback wired to m_tick, so going through it is probably the same path; that wiring needs a check. The threaded path keeps its shape and only takes the request from m_tick. Other callers change the same way: the link callbacks, AfficheMER's margin counter, the timer and tickReady connections, and the FEC and TS-statistics panels. A test should cover both cases. When the shown tick has LnaGain, gain comes from the snapshot. When the core runs threaded and the shown tick is null or lacks the step, the read goes to the core thread.